The language tests for the main window are unreliable and sometimes wrong. A test that switches the interface language leaves it switched for the tests that follow. The check that every visible text matches its translation fails on texts that contain a {n} count, and on a phrase that is split into parts around an input field. The check for cut-off buttons can run before the relabelled rows have laid out again, and when it fails it does not say how wide the button is or how wide it should be. The tests should give a true verdict in every language.

The text check in the language test looks up each key's translation and requires the shown text to start with it. That cannot work for a translation containing {n}, because the window shows a real number in its place. It also cannot work for a phrase built around a field, because the window shows each part as a separate label beside the field. I plan to escape the translation, turn the escaped {n} into \d+, and anchor the pattern at the start. For phrases that contain a placeholder, I also accept a shown text that is contained in the full translation, since that is a part of it. I could instead add a list of exempt keys, but that list would go stale as translations change. The test also never resets the language, so I add a cleanup slot that sets it back to "en" after every test.

The cut-off check currently runs only processEvents before it measures the buttons. After a language change the rows relabel and lay out again, and one pass of the event loop is probably not enough for that. A short QTest::qWait(200) gives the layout time to settle. When a button is narrower than its minimumSizeHint, the failure message should include the current width and the needed width, so that a failure can be diagnosed without a debugger.

The same work changes other code. DataPreviewPanel::fitHeader now sets the words on its buttons and asks their real size hints, then checks the laid-out widths, rather than estimating from font metrics. IconFallbackButton keeps the caption and drops the icon while its width is between caption-only and full. sameInEveryLanguage removes words as plain case-insensitive text rather than with word boundaries. The test should confirm that each language's texts match with numbers filled in, that no visible button is cut, and that English is restored after each case.